The names of the eleven event-length bins (such as "<25us" or ">=12.8ms") live only inside the text report, baked into padded strings. The new SVG clip plot has to show the same durations, and it should use exactly the report's wording. The wanted outcome is one shared set of bin names that both outputs use, with the text report's lines staying as they look today.

Right now the report source keeps a private binLabels array. Each entry holds the "Events " prefix, the duration text, a colon and trailing spaces, all in one string, so the labels line up with the other channel-block labels. Another part of the program, the plot, can't reuse the duration text without copying it, and copies drift apart. So I'm moving only the bare durations into the header as eventLengthBinLabels, sized by eventLengthBinCount, next to channelFigures. The report then builds each label at run time: "Events ", the name, ':', and padding. I'm padding with resize to the larger of the label's own size and a named width, channelLabelWidth, set to 26. That is the width the existing literals such as "Average event length:     " already have, so the output should come out byte-for-byte the same.

Using max matters. A label longer than 26 characters must never be cut short. With the current names, the longest is "Events 6.4ms to <12.8ms:", which is 24 characters and fits. The header now needs array and string_view, and the report needs algorithm for std::max. A test should check that the full report text is unchanged, especially the eleven bin lines with their exact padding and CR LF endings. The plot code can then pull its names from the same array.